Two pieces of text handling are defined in the wrong places. The solver-output converter and the UniMoG reader each keep their own private helper for quoting names in error messages, and the two have drifted apart in what they escape, how they quote and where they cut. Splitting a "z" decision variable name into family and endpoints lives in the solvers layer, away from the code that decides whether such a variable is selected. I want one shared quoting helper used by both readers, and z-name cutting kept beside the other z-variable logic. Existing error checks and behaviour should otherwise stay as they are.

The converter has an anonymous `quoted(text, limit)`. It wraps text in double quotes and writes control bytes, bytes at or above 0x7F, the double quote and the backslash as "\xHH". It cuts at a limit the caller gives and adds "..." after the closing quote. The UniMoG reader has its own `quoted(name)`, which uses single quotes and escapes only control bytes and 0x7F. It cuts at a fixed 60 bytes and puts "..." inside the closing quote. These are two answers to the same question, and messages from the two readers do not match. I'll delete both and include text/quoting.hpp. The UniMoG reader's four call sites, for marker copy out of range, family and genome names the structures format cannot carry, and genome copy out of range, will call `quotedName`. Whatever the shared helper ends up escaping, some message text in one reader changes. I still need to check the converter's callers of `quoted` and any tests that match exact message text.

`cutZName`, with `allDigits` and `digitsValue`, accepts "z", one byte, a nonempty family, then two dot-separated runs of 1 to 7 decimal digits. The `ZName` struct sits in the solvers header, but this is really a fact about the z variable, and `selectsDecision` is already tested next to it. I'll move it, with `ZName`, into solution/z_variable.hpp. I'll include that header from the converter and drop the declaration from the solvers header. The function then lives in `rp`, not `rp::solvers`. Unqualified calls from inside `rp::solvers` should still find it, but other users probably need a look.

The cutting test should move unchanged to the z-variable tests. It covers "z_fam.12.3" giving family "fam", from 12 and to 3, plus the rejected shapes such as "z_a..1", "z_.1.1", "z_a.1.-2" and "z_a. 1.2". Quoting needs its own tests for the escaped bytes, the cut point and the ellipsis.